The test sources don't follow one consistent layout. Class and namespace braces sit on the same line in some places. Some comparison lines run well past the width the rest of the code keeps to. The code should be brought into one uniform style so reviews and future formatting runs stay clean, with no change in behaviour.

This is a reformat across the sources that changes only whitespace, apart from two struct stat initialisations, presumably driven by a project-wide formatter configuration. In the host test that means two things. The opening brace of TestHosts moves onto its own line, matching how functions are already written. The long QCOMPARE on platform::downloadHost() gets wrapped, with its expected-value argument aligned under the first argument. The expression itself stays exactly as it is: isSet && !env.trimmed().isEmpty() ? site : QStringLiteral(NORVANE_DL_HOST_DEFAULT). Since the test's meaning must not shift, I keep every token in place and only break lines at argument boundaries.

The same rules apply to the other sources. That covers namespace braces, class braces and over-long expressions, plus a couple of value-initialisations of struct stat that change form. Hand-editing alone would drift again, so I apply the formatter rather than patching individual files. No new test is needed. The existing host test, with its environment cases for set, unset and blank values, should still pass unchanged, and so should the rest of the test suite.